When a search draws a crowd of replies, the device list repaints once for every row that arrives. The window stays busy painting and responds slowly while replies are still coming in. I want the window to stay responsive during a large search. Rows should still show up in the list at a steady pace, and the list must end up fully and correctly drawn, including after the window is minimised and restored.

At present, AddDeviceRow inserts each reply straight into IDC_DEVICE_LIST through InsertListRow, and the list control redraws after every insert. With many replies this becomes a stream of repaints. Rows need to go in at once, because g_main.deviceRowCount and GetListRowCount decide where the next one lands. So I keep the insert immediate and only hold back the drawing. Before each insert, if a search is running, I send WM_SETREDRAW FALSE to the list. I detect a running search by IDC_SEARCH being disabled, so rows added outside a search still paint as they do now. Sending FALSE repeatedly does no harm. OnSearchTimer already fires every SEARCH_TICK_MS, so at the start of each tick I turn redraw back on and invalidate the list. WM_SETREDRAW TRUE alone does not repaint, so the invalidate is needed.

The final tick also restores painting, which matters because the list must not be left with redraw off. I still need to check whether a reply can arrive between the last tick and the moment the search button is enabled again, since that would leave redraw off until something else repaints the list. The test harness gains a "show" command to minimise and restore during a search, plus milestones of when each tenth of the rows appeared. Together these should pin down responsiveness, the pace at which rows arrive, and correct repainting after a restore.